The recorder leaves too much to chance around snapshots and failures. Two runs can write into the same snapshot folder at once. A folder that already holds another run's snapshot_*.hdf5 files is silently mixed with the new ones. Users who want that folder cleared need a way to say so: --replace-snapshots. When a run fails partway, every frame encoded so far is thrown away. A resumed run never says whether the snapshot came from another backend or math library, although that can change bits near the black hole. A resume that would pass the step-count limit is not refused up front. The timing comparison printed after the first snapshots is no longer wanted.

Today `run_recording` calls `prepare_snapshot_folder`. That function makes the folder one level deep, checks that it is a folder, and probes that a file can be created there. Its only memory of the folder is `created_folder`, which is used to `rmdir` it if opening the video fails. Nothing claims the folder for this run, and nothing looks at what is already in it. The first two snapshots also carry a benchmark inside `write_snapshot`. Each is read back twice, a whole-file fread is timed twice, and a baseline `.fwrite` file as large as the snapshot is written and removed. `snapshot_summary` then prints the ratios. That costs disk space and time in every run that writes snapshots, and I drop it. `SnapshotLog` keeps only the count, the last path, the total time and the reused image buffer.

For the folder I want an owned object in place of a bool. `SnapshotFolder` is taken by `take_snapshot_folder`, which is given the resumed snapshot's info (or null for a new galaxy) and `options.replace_snapshots`. It refuses a folder held by a live run, and it refuses one holding another run's snapshots unless told to replace them. The snapshot being resumed from must probably count as this run's own, which is why the info is passed in. The actual clearing is kept for a separate `clear_snapshot_folder` call. That call comes only after the video has opened, so a bad `--out` does not cost the user their old snapshots. `release_snapshot_folder` runs on every exit path: with true on the early failures (video open, allocation), and with false at the normal end. I expect the flag to mean "remove it if we made it and it is still empty", but that still needs a look in the new folder code. The usage text documents the rule and the flag.

On a failed run (status 1), discarding the video wastes the frames already encoded. `keep_video` finishes the writer instead, through the new `finish_as_new`. If `--out` named an existing file, the video goes beside it as "<stem>.stopped<ext>", then "-2" and onward up to 100 names. Otherwise it goes under `--out` itself. The original file stays untouched either way. `names_beside` treats a dot before the last slash as no extension. With no frames, or a writer that is no longer open, it discards as before. If finishing fails, it discards and reports both problems in the message.

For provenance, `SnapshotInfo` gains backend and math library fields (layout 2). I fill them only once `step_backend()` is decided, so the new galaxy's step-0 snapshot has them empty. `math_library` reports glibc's version where `__GLIBC__` is defined, and "CUDA device math" on the GPU. `note_other_producer` runs right after the first step of a resumed run, when the backend is known. A layout-1 file gets a note that its producer is unknown. A layout-2 file with a non-empty backend gets a note when either the backend or the library differs. It is only a note on stderr; the run continues.

In `load_resume` I add the check `info.step_count > kMaxStepCount - options.frames`, written this way round to avoid overflow, and exit 2 with a message. Limits shared with the reader live in a new snapshot_limits header.

Tests should pin several things. A second concurrent run into the same folder is refused, and so is a folder holding foreign snapshots. `--replace-snapshots` clears those files only after the video opens. A forced write failure leaves a playable ".stopped" video while the earlier `--out` file is unchanged. The resume step-limit refusal exits 2. The help text gives the values of `kMaxSnapshotBytes` and `kMaxStepCount` and names the flag. A timeout on each run would keep a run blocked on a FIFO from hanging the suite.